In the operator window's source panel, the three quad channel boxes are wired to the session by a hand-written loop. It repeats the same "push the box's index and text to the session unless we are showing" logic that every other combo box gets from a shared helper. That helper cannot take the quad boxes because their session edit also needs the slot number. Two copies of this guard can drift apart. All combo boxes, quad slots included, should be wired through one path, and they should keep behaving exactly as they do now when the user edits them.

Today `follow` takes a `QComboBox*` and a pointer to an `OperatorSession` member of shape `(int, const QString&)`. It connects both `currentTextChanged` and `currentIndexChanged` to two identical lambdas that call that member on `d_.session` with the box's current index and text, unless `showing_` is set. `editQuadChannel` takes an extra leading slot index `k`, so it does not fit that member pointer. That is why `connectControls` has a separate loop over `quadChannels_` with its own guarded lambda. The two connects inside `follow` are also copy-pasted.

I'll have `follow` take a `std::function<void(int, const QString&)>` instead of a member pointer. Each caller passes a small lambda, and for the quad boxes that lambda captures `k` and forwards to `editQuadChannel(k, index, text)`. I also considered adding a second `follow` overload with an extra int, or binding `k` some other way. A callable keeps one signature and one place for the `showing_` guard. Inside `follow`, I build the guarded push once, move the function into it, and connect the same lambda to both signals. The session is captured by reference as `s`, which is a reference to `d_.session`. That should live as long as the panel, since the connections already depended on `this` and `d_` anyway. The header needs `<functional>` and the updated declaration. `loopSignal_` has an index-only edit and stays as its own connect.

Behaviour should not change. Each box still fires its session edit on both text and index changes, and still does nothing while `showing_` is true. Each quad box must reach its own slot, so `k` has to be captured by value, not by reference to the loop variable. A test could set each quad box and check that only slot k changes in the session. It could also check that `show()` does not echo edits back into the session.